The risk calculation only covers ages 40 to 69 (SCORE2). Older patients get "age must be between 40 and 69", and diabetics are scored as if they had no diabetes-specific data. The shipped models should cover 40 to 89, using SCORE2-OP from 70, and should use SCORE2-Diabetes when a diabetic has HbA1c, eGFR and the age at diagnosis recorded. The category texts must name the model and use that model's risk categories. When one of the three diabetes values is missing, the texts must say which. The chart bands must follow the model's scale. The model tests need to pin all of this down.

The model tests currently assert the SCORE2-only world. The bench for a shipped model expects 9 formulas, "weight and height only feed BMI". The age sweep runs from 40 to 69. AgeLimits is expected to give a high end where ten years ahead lands on 69. The composed texts number 9. The category texts are checked only against SCORE2's bands, and the colour-band check reads every row of Colors. Once the models are extended, all of these become wrong, so the tests have to move with them. They also have to pin the new behaviour, not just stop failing.

The new factors are HbA1c, eGFR and the age at diagnosis, under risk ids 34, 35 and 36. With them the formula count rises to 12, and the weight/height remark still holds. The equivalence sweep against the reference calculation extends to age 89. The region and the other grid values stay the same, so SCORE2-OP ages are compared exactly like SCORE2 ones, with the same 1e-9 tolerance. AgeLimits must now satisfy int(high - 10) == 89 while the low end stays at 40.

One composed text is new: it yields a number, the band scale the bars should use, not a string. So the text count goes to 10. The loop that expects every non-Type-1 text to evaluate to a string must also skip this Type 4 text. Treating it as a string would fail for the wrong reason. I read it through a small lambda that finds the Type 4 text and returns its Number, or -1 if there is none. That makes the scale assertions direct: 3 for a diabetic of 58 with all three values, 2 at 75, 1 at 45 without eGFR and the age at diagnosis, and 0 at 58 without them. The order matters. Age 75 is checked while the diabetes values are still recorded, so SCORE2-OP must win over SCORE2-Diabetes from 70.

For the category texts I add two band lists. The older one, at ages 75 and 89, covers low to moderate, high, the border between high and very high around 15, and very high. Each text must contain "(SCORE2-OP)". The diabetes one sets Base[7] (diabetes), Exam[34], Exam[35] and Base[36] on a patient of 58. It checks low, the threshold at 5, moderate, high and very high, and expects both "(SCORE2-Diabetes)" and the sentence saying the estimate uses SCORE2-Diabetes. Each check covers both languages, because the English and Danish seeds are separate data and either could drift.

The edge case is a diabetic with only some of the values. I remove eGFR and the age at diagnosis and keep HbA1c. The "All goals" text must then list exactly "eGFR, the age at diagnosis.", in that order and with that punctuation. The category text must fall back to "(SCORE2)". The existing five-year prediction check comes after this and still has to report 10 years.

Finally, Colors gains Scale and Upper columns, and a migration puts existing bands in scale 0. The colour-band test compares the country's bands with the SCORE2 categories for ages 50 to 69. It should therefore read only WHERE Scale = 0, or the new scales' rows would break the comparison. Those other scales are covered by the scale() checks above, and I update the comment to say so.